Our Button widget can only put its image to the left of the title, with the two centred together and nothing between them. Screens being ported from the phone app need more than that. Some buttons put the image after the title or above it, with a gap between them. Some nudge the image the way edge insets do. Some show a picture that fills the whole button with no title. Others have rounded corners and a border. Until the widget can do these, those screens cannot match the phone's design.

Today imageRect() takes the image's device-independent size and the title's horizontal advance. It centres their combined width, with the image always first. Painting puts the title in whatever space is left. There is no notion of spacing, offset, clipping or border. The header comment also promises only the left-of-title layout, so it must be updated too.

I'll keep every setting in plain members with defaults that reproduce today's look: BeforeTitle, zero spacing, zero offset, no fill, zero radius, zero border width. Existing callers then see no change. The spacing counts only when a title is present, so an image-only button stays centred. For AfterTitle the image's left edge is the group's left edge plus the title width plus the spacing. For AboveTitle the group is centred vertically, using the font height. The offset is applied last, as insets would be. The title's rect must not follow that offset, so titleRect() subtracts it back out. That is why it takes the image area rather than recomputing the layout. For the fill mode I'll reuse the aspect-fill helper in ImageView rather than write new maths, and the title is skipped.

The placement setter calls updateGeometry() because the size hint depends on the layout, so sizeHint() needs the same spacing and vertical stacking. Corner clipping needs a QPainterPath around the background, image and title, with the border stroked afterwards. Tests should check the image and title rects for each placement with and without a title, that the offset leaves the title where it was, and that the aspect-fill rect covers the button.